Under Wine, our Schannel TLS client accepts the credentials we pass but ignores the protocols we disable there. Against a server that asks for TLS 1.0, the handshake completes on an old protocol. The client should refuse any connection that did not negotiate TLS 1.2 or 1.3, whatever the platform honours.

After the handshake, the code queries the stream sizes, failing with TlsFailure::Handshake if that call fails, and then fetches the remote certificate context. Nothing checks which protocol was negotiated, because the code trusts the SCH_CREDENTIALS setup to keep old versions out. Wine takes that structure but skips its disabled-protocol list, so a server can pull the session down to TLS 1.0. The fix that fits is to verify the outcome and not depend on the request. I will ask for SECPKG_ATTR_CONNECTION_INFO right after the stream sizes and fail unless dwProtocol has SP_PROT_TLS1_2_CLIENT or SP_PROT_TLS1_3_CLIENT set.

If the query itself fails, that also counts as a handshake failure, with the "a protocol older than TLS 1.2" message. The check comes before the certificate work, so the downgraded path ends early. A test should pin down that a TLS 1.0 or 1.1 server is rejected with TlsFailure::Handshake and that TLS 1.2 and 1.3 still connect.